In the statistics dialog, a screen reader says nothing useful when the cursor moves through the list of recorded games. Reader users cannot tell which game is under the cursor: its date, board number, hint count, whether it was right, and its par. When the cursor lands on a row, that row should be read aloud as a short phrase in words, with the hint count in correct singular or plural form. The list also needs a test that checks what is heard for rows of different kinds.

Today the dialog's Fill builds each row inline. It inserts the date, then sets the board column (the number or "-", with "(chosen)" added for chosen boards), the hints, "right" or "wrong", and ParText in columns 1 through 4. Nothing describes the focused row to assistive technology. On GTK the list draws its rows itself, so a reader gets no per-row text.

I want a handler on wxEVT_LIST_ITEM_FOCUSED. It checks the event index against m_listed.size(), looks up the game in m_listed by that index, and passes a sentence to Announce. Announce is probably the dialog's existing helper, and I still need to check its signature and what its two null arguments mean. The phrase must match the visible cells exactly, so I'm pulling the per-row formatting out of Fill into one helper that returns the five cells. Fill and the announcement then share it, and Fill just loops over the columns. The phrase uses wxPLURAL on game.hints so "1 hint" and "12 hints" both come out right. It also reuses ParText, so a game with no par says "par -". An alternative is setting an accessible name per row, but GTK list cells give no such hook, so announcing on focus is simpler.

The test records two games: board 7 with 12 hints, right, and no par, and board 8 with 1 hint, wrong, and par 7. It runs the dialog modally and focuses the list's focusable child. It moves focus to row 1, then row 0, each time reading the ATK description from the focused widget. That checks the newest-first order, the plural forms, the par text and the "par -" case, and shows that every focus change updates what the reader hears.